The main editor view has behaviours that nothing checks. These are the top bar's browse button switching between the library page and the play screen, and a click on the play screen closing the set or key list. They also include the update banner's action button, which should open settings with the pending kit and mood ids. Set artwork and the mood foreground should fade in only when the picture is new. A broken mood picture should stay empty, and a mood that fails to load should be logged while the set still applies. These need regression coverage so later changes cannot quietly break them.

The main view test fixture already opens an editor, loads a kit, and checks things like play view relabelling on a restored set. It does not exercise real mouse input on the top bar, the play screen or the banner, and it says nothing about how artwork reaches the background. I want tests that drive these paths the way a user does, with clicks on an on-desktop editor at 945 by 770, rather than calling the handlers directly.

For the browse button, the point is that one control alternates. Three clicks should go page, play, page, and the toggle state should be the inverse of whether the web view shows. The play screen should close a popup this editor opened, both the instrument and the key combo box. A click with no popup open must do nothing harmful. I pump messages after each click because the popups probably close asynchronously.

The banner case is the delicate one. The settings dialog runs modally, so I replace its launcher for the test and restore it in a guard's destructor. That way a failing assertion cannot leak the hook into later tests. The launch has to happen after the click has finished, not inside the mouse handler. So straight after a proper click I expect no launch, and only pumping should produce it. A press that is dragged 30 pixels off the section before release must not launch at all. Inside the fake launcher I refill the banner with a new announcement. That deletes the very section that was clicked, and the test proves the view survives it and ends with two sections. I also check that the parent passed in is the main view, and that the kit ids and mood id arrive intact.

For artwork I use the content service's artwork file. When the kit library fetches a picture after the set was applied, it should fade in and the state should become current. A repeated artwork notice with the same image must not fade again. Switching to browse and back re-applies the set, and a current picture should then show at once. A different image on the service, picked up when the set loads again, should become the new current artwork. When the set has no artwork, I delete it both on the service and in the cache so it cannot sneak back in. The mood foreground should then fade to full progress while the state stays at no kit. While the page shows, an artwork notice should change nothing visible.

For failure paths, a mood whose foreground entry holds bytes that are not an image should give an invalid foreground. The background's first image should still be valid. A kit pointing at a mood id that does not exist should still load and label all 16 keys. The logger should also receive an error with message "Load mood failed", context "MainContentComponent::onActiveSampleKitLoaded", section "MoodKitManager", severity "Error" and source "App". I attach the listener only after the editor opens, and remove it before asserting.

All of this leans on accessors from the view and background: the fade state, the fade timer, the artwork state enum and the banner sections. I still need to confirm each is available, and add any that are missing without changing behaviour. Timeouts for network-backed artwork are generous, 10000 ms, because fetches go through the local test service.